The DPI window test clicks only the second menu entry ("Posição") and captures a screenshot of that page. The backgrounds page, which is the third entry and holds the thumbnails, is never opened, so there is no check that it becomes the only visible page and no screenshot of how its thumbnails render at each resolution. The test should also open that page, verify the page switch, and save a shot of it.

Right now the test computes the pixel rectangle for IDL_LBMENU_FIRST + 1 from its twips at WindowScale(dpi). It clicks the centre of that rectangle and waits until VisiblePages(form) equals 1 << 1. If the window is on screen, it pauses 300 ms and saves "window-page2" plus the suffix. Repeating that whole block for the third entry would copy seven lines with only the offsets and the file name changed. So I'll put it in a local lambda that takes the 1-based page number i. The lambda uses entry IDL_LBMENU_FIRST + i - 1, waits for mask 1 << (i - 1), and writes "window-page" + std::to_wstring(i). With i = 2 the click, wait, pause and file name come out exactly as they do now, so the existing page-2 shot keeps its name.

The picture-bar check, which compares IDP_PICTURE2's top with row->barTop2, has to stay between the two clicks. It only holds while page 2 is showing, so it can't go after page 3 opens. The screenshot for page 2 now happens inside the lambda before that check, which doesn't matter. The onScreen guard stays as it is: off-screen placements still check the page switch but skip the shots. I'm assuming the backgrounds entry is the third one in the menu list; that still needs a look against the form definition. The 300 ms pause probably also gives the thumbnails time to paint before the capture.